When the game runs in the browser in Russian, the page's own texts stay in English. This covers the force-feedback toggle, the buttons for opening a .kdr file, downloading the session, Close and OK, the empty-history note, the game-over notice, the explanation that network play needs the desktop program, and the keyboard help. They should appear in Russian like the rest of the interface, so a Russian player sees one consistent language.

The translation tables in this file pair English source strings with Russian text. kUiTexts holds the interface strings, such as "About" and "Version %1". The browser page's strings have no entries there, so a lookup for them probably falls back to the English. I want to add pairs for each of them to kUiTexts, grouped under a short comment so their origin is clear. I'm not building a separate table for the page because the page's text probably goes through the same lookup as the desktop interface. One table means one place to maintain.

The English keys have to match, character for character, the strings the page actually asks for. That includes the ellipsis character in "Open a .kdr file…" and the exact punctuation of the long help sentences. I still need to check the page code to confirm each string and that it calls the translator at all. The Russian names for menu items like File and Options should match the ones the desktop menus already use. A test should look up each new English string and get the Russian back, and should confirm that an unknown string still comes back unchanged.